The kill test today only kills the program during back-up, restore, compaction and the upgrade. It never kills it while someone is entering orders, yet that is where a crash most likely leaves damage: an order header with no lines, a total that no longer matches its lines, a record lock that is never released, or a half-added customer. I want the test to cover order entry done the way the dialogs do it, and to check after the next start that none of that is left behind. I also want to be able to run only chosen operations from the command line, since each run is slow.

The harness works like this now. It runs itself as a worker with --work for each name in kOperations (backup, restore, compaction, upgrade). It kills the worker partway through, starts the program again with --start, and then checkAfterKill looks at the live database. That check wants version 6 and row counts that match either the pristine company or the restored file. Order entry is not one of those operations. Even if it were, comparing row counts would mean nothing for it, because the worker adds rows on purpose. So order entry needs its own worker and its own check.

For the worker I want to follow the dialogs' path through the real store code, not insert rows with SQL. A raw insert would never pass through the lock and placeholder steps that a kill could cut off. For each order the worker first adds a customer the way the customer dialog does: addCustomerPlaceholder, then saveCustomer in Add mode with that placeholder. Then it opens a new order through OrderStore::openNewOrder. The proposed number comes from NextOrderNumber inside an immediate transaction, as the dialog does it. It saves four lines, each passing in the tax and shipping the previous save returned. It changes line 2 and deletes line 3, then closes with the amounts it ended on and the lock it was given. It enters kEnteredOrders orders, 25 of them, so a kill lands somewhere in that sequence. The items are picked at random from active ones, using a generator seeded by the pid. Runs will then differ from each other, and since the seed is not recorded, a single run cannot be replayed.

For the check, row counts are out, so I need invariants. Only orders above the pristine company's highest OrderNumber belong to the worker, so makePristine records that number as lastOrder. Over those orders nothing may be missing lines, and each OrderTotal must equal Tax plus ShippingCharge plus the sum of Quantity times Price over its details. For the whole database, RecordLock must be empty after the start, and no Customer may still have DisplayCustomerNumber 0, which is what a placeholder looks like. Each problem gets counted and named, and the names are joined into one message, so an empty string means the run passed. This check runs once the version check is through and before the row-count logic, which it skips completely.

Some edge cases. A kill between openNewOrder and the first saveLine leaves a header with no lines. The next start has to clean that up, and that is exactly what the check is for. The total equation relies on currency values being stored so that the sum compares exactly. I am assuming that, and if the comparison fails on rounding, the storage needs a look. The lock and placeholder checks cover the whole database, so they only hold if the pristine copy has none to start with. I think that is true, but I should confirm it.

For the other changes, the work() dispatch gets an orderentry branch. The main loop and the summary table now iterate over a list of selected operations. Any command-line arguments after the run count pick the operations, and a name not in kOperations prints "unknown operation" and exits with 2. The usage comment and the header comment need to describe both the new operation and the new arguments.

What the test has to pin down: after any kill during order entry, plus one start, the live database passes the integrity check, stays at version 6, and holds no orders without lines, no mismatched totals, no locks and no placeholders. I also need the worker to finish cleanly when it is not killed, because unkilledDuration relies on that to set the timing window.